When a client disconnects, any time-remaining notices it asked for stay queued, so whoever takes over its connection slot gets reminders they never requested. Those pending notices should be discarded when the connection closes. The deadline pause done on a departing power's behalf should also stay consistent with every other pause.

Right now `depart_player` pauses the deadline by hand when a departed power still owes orders. It computes `paused_remaining` from `server.deadline - server_now()`, sets `deadline_paused`, relabels the dialog button to "&Resume", and broadcasts NOT(TME). That duplicates pause logic that probably lives with the deadline code. I want it to call a shared `pause_deadline()` from deadlines.h instead, under the same guard: running, not already paused, orders not done. That way the dialog text and the broadcast can't drift apart from the other pause paths. I still need to check that the helper really does all four steps.

The actual bug is in `on_connection_closed`. Time notices are probably keyed by connection id, and nothing clears them, so a reused id inherits them. I'll call `drop_time_notices(connection_id)` right after the early return for unknown clients. It has to run whether or not a game is in progress. A test should request a notice, disconnect, reconnect on the same id, and assert that no notice arrives.